The UI worker can currently be pointed at an outside thread slot, so a run borrows a thread that other code owns and watches. The only user of this was the login session, which kept its login thread in such a slot. That session is moving to a login that runs by itself, so each worker should simply own its thread. The test file's coverage should match that.

Right now `ui::Worker` reaches its thread through `m_slot`, a pointer to a `unique_ptr<platform::Thread>` that `UseThreadSlot` can aim at outside storage. The destructor, `StartThread`, `Deliver` and `Stop` all go through it, and all but `StartThread` have to allow for a null thread. That indirection was there so the connect dialog's login could run on the thread held by the global login object, whose thread other code joined and inspected. The login side is being reworked. Tests now call `net::RunSessionLogin` with a `SessionLogin` request and run `net::RunKeepAlive` on a `platform::Thread` of their own. The firmware dialog is built with `ports::LoginEngine::Defaults()` and no longer uses `g_pLogin`. So the slot has no user left, and I am replacing it with a `m_thread` member that the worker owns. Keeping `UseThreadSlot` as an unused option would only keep the null checks and the problem of who owns the thread.

The one test that depends on it is `ARunTakesItsThreadFromTheSlotItIsGiven`. It checks that the slot receives the running thread and its name, and that a later run with a null slot leaves the slot alone. None of that can be expressed once the API is gone, so the test goes. The other worker tests still cover the behaviour that matters: starting while a run is active is refused, the last delivery joins the thread, and stopping is safe when no thread has started. The destructor still stops a run that is still going. I should check that nothing else in the project still calls `UseThreadSlot`.